When a zip holds two entries whose paths differ only in case (say Readme.txt and README.TXT) and we extract on a case-insensitive file system such as Windows, the second is kept out. The message reads "two entries are named X", which is wrong and puzzling because the names differ. Users should be told that the entries differ only in case, with both names, and that the first was kept.

Today the Judge method in ReplaceRules builds the keep message inline. If committed_ holds the existing file's identity, the file was written earlier in this run, and the message says "two entries are named" the shown name. Otherwise it says the file exists and was not replaced. That check works for exact duplicates. But on a case-insensitive volume, a later entry that differs only in case lands on the same file and gets the same duplicate wording. The survey's scan probably already finds such pairs as CaseTwin records, in entry order. I'll carry them from SurveyedArchive through the Pipeline and the Committer into ReplaceRules as a const reference, with no copy.

I'll move the message into a private Kept helper. It keeps the committed_ check as the gate, since only a file this run wrote makes two entries twins. Then it binary-searches case_twins_ by entry.index, which relies on the entry order. A hit names the earlier entry and this one. A miss falls back to the duplicate wording. Tests should cover the case pair, an exact duplicate, a file already on disk before the run, and the prompt path, which reuses the same text.